The settings dialog caps the two turbulence rates but lets the running speed take any non-negative value. Someone can type 1000 or 1e30, and values set by hand in the registry can go even higher, up to 1e308. A speed that large can push infinity into the host's records. Running speed should be limited to 0 to 100 metres per second, in the same way the rates are limited. The dialog and the pilot view should both keep every setting inside its range when they use it.

Right now StoreConfiguration runs the two turbulence rates through Limited, which caps them at MaxViewTurbRate or MaxGroundTurbRate and floors them with AtLeastZero. RunningSpeed gets only AtLeastZero, so it has no upper bound. There is a second gap: AtLeastZero tests value < 0.0, and that test is false for NaN, so a NaN would pass straight through. TextToDouble already turns non-finite results into 0, so typed text probably never produces one. The pilot view, though, reads whatever sits in the registry. I'll replace both local helpers with one shared WithinRange(value, most) in the settings header. It tests !(value > 0.0) first, so negatives, zero and NaN all become 0, and then it caps at most. I'll add MaxRunningSpeed at 100 m/s next to the existing maxima. With the helper in the header, the pilot view can apply the same clamp when it uses a value. A registry value outside the range stays as it is and is still shown and saved; it just isn't used beyond the range. Those call sites in the pilot view still need checking.

For tests, the table should pin 99.5 staying 99.5 and 1000 becoming 100. The 31-character read test relies on 1e30 surviving, so it needs new input. A leading-zero string that fits within 31 characters should read as 12. One that is a character longer should be cut to read as 1.